Several behaviours of the program on a real X desktop with a window manager have no end-to-end check. The about box should appear with no window-manager frame, meaning no caption buttons and no window menu, and Enter should close it. While a large extract is built, the progress window should not flood the window manager with focus and activation requests. The Error list window opens maximised, and when restored it should take its designed outer size and place, 865 by 679 at 362, 184, including the real frame. Each of these needs a desktop test so it stays fixed.

The desktop fixture's SetUp always generates one practice: it runs corvane-practice with "--preset demo --out" into a "practice" folder of the temporary directory and keeps the path in m_practice. The Openbox configuration the tests write binds only Alt+F4, to Close. Those two facts limit what I can test. A large build needs a practice with "--claims 10000", and restoring a maximised window needs a way to send the window manager's own restore.

For the practice, I will pull generation into a protected helper that takes a folder name and extra generator options and sets m_practice. SetUp calls it with no options, and a test can call it again to switch to a bigger practice before starting the program. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failure in SetUp or in the test body stops there. StartOnPractice probably reads m_practice when it runs, but I still need to confirm that.

For the restore, I could resize the window from outside with xdotool. That skips the window manager's unmaximise path, though, and that path is exactly what the output window's new frame handling has to react to. So I will add an Alt+F5 keybinding with Openbox's Unmaximize action and press it on the Error list. The output window now sizes its restored client area from the frame margins it sees and reapplies that size when the window state changes. The test therefore waits up to 5 seconds for the outer rectangle from PlacementOf to equal QRect(362, 184, 865, 679). If it never gets there, it reports the size and position it did see, which makes a wrong frame calculation easy to diagnose.

The focus test needs an independent observer, so I will use small xev listeners. One listens on the root window with substructure events and starts before the scrub, which catches _NET_ACTIVE_WINDOW client messages. The other listens for property events on the progress window once "Building File" appears, which catches _NET_WM_USER_TIME stamps. I count occurrences of "(atom)" in each log. The progress listener starts late, so it can miss early stamps, but the checks are upper bounds, so that is fine. I allow at most 5 stamps and at most 10 activations, because the test's own Activate of the main window also shows up on the root. The fixed 300 ms pause after starting xev is crude, but xev gives no ready signal.

Both scrub tests share the same start. I will put it in a derived fixture. It types PAYER1, LOC 1 and a per-process unique ID into the entry boxes by clicking at their positions, then presses Alt+S and waits for the "Information" question about viewing the Error list. The run writes the extract (.QVZ) and a report (.txt) beside the program in the app folder under the unique ID. TearDown removes them after the base teardown has stopped the program, so a run the test leaves running does not leave files behind. Using the pid in the ID keeps parallel test runs from clashing.

Finally, the about box test checks that the frame margins reported for "About CorvaneQV" are empty, so the window manager drew nothing around it. It then presses Return and waits until xdotool finds no visible window with that name. That pins down both the frameless window and the focused Close button.